The BMP fixture test, which checks that each stored bitmap decodes to the same pixels ImageMagick produces, is skipped entirely on any machine where ImageMagick's convert is not installed. On those machines the fixtures check only pixel format and size, so a pixel regression can go unnoticed. The fixture comparison should always run, against ImageMagick's decoding kept alongside each fixture, so the check no longer depends on what the machine has installed. The helpers that turn a bitmap into RGBA bytes and ask ImageMagick for its decoding are also copied across several reader test files and should be shared.

Today `DecodesLikeImageMagick` loads each fixture, checks `PixelFormat`, `Width` and `Height`, and then calls `GTEST_SKIP()` when `HaveImageMagick()` is false. When convert is present, `ExpectSameAsImageMagick` runs convert on the fixture with `-depth 8` into a scratch `rgba:` file, reads it back through `MagickRgba`, and compares that with `OurRgba`. Each byte is compared after shifting by `drop` and allowing up to `precision.tolerance`, and alpha is forced to 255 on both sides when `withAlpha` is false. So the only real pixel check for the fixtures depends on the tool being installed.

The fixtures are fixed files in the test data, so ImageMagick's answer for them never changes. Nothing requires running convert at test time. I can store its 8-bit RGBA output next to each fixture once, as a file named after the fixture with `.rgba` added, and read it with `ReadFileBytes`. To do that, I split the comparison so it takes ImageMagick's bytes as an argument. `ExpectSamePixels` takes `ours`, the reference bytes, the file name for messages, `withAlpha` and a `Precision`. `ExpectSameAsImageMagick` becomes a thin wrapper that fetches the bytes live and passes them on. The fixture test calls `ExpectSamePixels` directly with the stored bytes, and its skip goes away.

I keep the live path instead of storing references for everything. `HaveImageMagick` and `ExpectSameAsImageMagick` still serve other tests in this file. Those probably compare bitmaps built at run time, and those files have no stable reference to store. The fixture test uses the default precision, so the stored bytes have to match exactly, just as the live comparison required.

The local `OurRgba` and `MagickRgba` duplicate helpers that the PPM, PSP and TIFF tests also carry, and those are moving into shared test support. The PPM test already takes `testing::OurRgba` from the reader-checks header. I drop my copies and use `testing::OurRgba` and `testing::ImageMagickRgba`. Before relying on the shared `OurRgba`, I need to confirm that it emits red, green, blue, alpha, top row first, from a 32-bit copy, the same way mine did. If it doesn't, the stored references and the alpha masking would silently disagree. One difference is likely: `MagickRgba` reported a non-zero convert exit through `EXPECT_EQ` with the log, while the shared version probably reports a failure and returns empty bytes. That still fails loudly.

There is an edge case with missing references. If a fixture has no `.rgba` file beside it, `ReadFileBytes` will probably fail or return nothing, and the test should then fail rather than pass. Whenever a fixture is added or changed, its reference file has to be regenerated with the same convert invocation at depth 8 in RGBA, otherwise the test compares against stale pixels. The `.rgba` files have to be added for every entry in `kFixtures`, and the test data notes should probably say how they were produced.

The fixture test should now pin down exact pixel agreement with the stored decoding on every machine, with no skip, while the format and size checks stay as they are. Fixtures without alpha should still ignore the fourth byte on both sides. The other tests that use `ExpectSameAsImageMagick` should behave as before, still skipping or failing according to whether convert is available.